Clearing the session log destroys its lines outright. A user who clears by mistake, or clears and then wants something back, has no way to recover what was there. A rewrite that changes or drops bytes already keeps the old file in a `.bak` backup that no later save overwrites. Clear should do the same: keep what it clears in the next free backup name and report that name in `backup`. If that copy can't be written, the log should stay exactly as it was and the failure should say why. A link to the log must still point at the emptied file.

Today `Clear` takes the rewrite lock and then opens the log with `O_WRONLY | O_TRUNC | O_CREAT`. Opening it truncates it, so the lines are gone before anything else can happen. If that open fails with `EACCES` or `EPERM` and the path is a regular file rather than a symlink, it deletes the file instead. Neither path keeps anything. `KeepBackup`, which `Rewrite` uses, takes a `QByteArray` and writes it into the first free name among `.bak`, `.bak.1`, `.bak.2` and so on. It does not fsync the copy or its folder.

The order has to change. I'll open the log without truncating and keep a backup first. Only after that copy is safely on disk do I empty the log with `ftruncate` on the same descriptor. Truncating in place is what keeps a link pointing at the log. The open needs `O_RDWR`, because the same descriptor is read for the copy. For the read-only log that used to be deleted, I open a second descriptor with `O_RDONLY`, copy from that, and then remove the file. If the removal fails, I report the original open error as before. A log with `st_size` of zero needs no backup, so nothing is made for it and `backup` stays empty.

I could read the whole log into a `QByteArray` and hand it to the existing `KeepBackup`. Instead I'll change `KeepBackup` to take a callback that fills the new file's descriptor and returns 0 or an errno. `Rewrite` already holds its bytes in memory, so its callback just calls `WriteAll`. `Clear` streams from the log's descriptor into the backup with `pread` from offset 0, in fixed chunks, retrying on `EINTR`. This avoids loading an arbitrarily large log into memory. It also copies exactly the file that is about to be truncated, rather than whatever a path lookup returns at some other moment.

Durability is the real point. If the backup only sits in the page cache when the log is truncated, a crash could lose both. So `KeepBackup` now fsyncs the copy and treats a failed fsync like a failed write: it removes the partial file and reports the reason. On success it also syncs the folder so the new name survives. Both callers benefit. While I'm here, the "Every backup name is taken." failure should name `target + ".bak"` rather than the log itself. `Clear` wraps its own failure as "Its lines could not first be kept in %1: %2", and that message makes more sense with a backup path in it. On any backup failure `Clear` returns before truncating or removing, so the log is untouched.

Edge cases to check. If the folder is not writable, a non-empty log's backup can't be created, so the read-only branch stops before trying a removal that would fail anyway. The lock is held for the whole sequence, so another copy shouldn't append between the copy and the truncate. The `Outcome` comment in the header should now say `backup` applies to Rewrite and Clear. The `Clear` declaration comment should say what it keeps, and that it leaves the file alone when it can't.

In tests, `rewriteAfterTheFileChanged` uses `Clear` partway through. Its numbering therefore shifts: `Clear`'s copy takes `.bak` and the later rewrite backups become `.bak.1` and `.bak.2`. The test should assert the contents of all three. It would also be worth pinning a clear of an empty log making no backup, and a failed backup leaving the log's bytes unchanged.